When a program using the engine starts with stdin, stdout or stderr closed, the engine can open one of its own files on descriptor 0, 1 or 2. The program's output then lands inside that file: the lock file, a new service file, a folder, or the trace file. The engine's own descriptors should never be 0, 1 or 2, which SQLite's unix layer already avoids for its files.

Today the engine calls open(2) and mkostemp directly wherever it opens something itself. That covers OpenLockFile, MakeFileBeside, SyncFolder, KeepModeAndOwner, ConvertPrevious, MakeDirectory, Archive and the QORDB_FAULT_TRACE file. The kernel hands out the lowest free number, so with a standard stream closed, a later write to it (a stray printf, say) goes into our file. I'll declare two helpers in this header. PlainOpen is open(2) with any result at or below 2 moved higher. AboveStandard does that move for a descriptor already opened. It uses fcntl F_DUPFD_CLOEXEC with a minimum of 3, closes the original, and keeps errno from the fcntl. A wrapper keeps the fix in one place instead of reopening at every call site.

The mkostemp path needs care. If the move fails after the temp file exists, MakeFileBeside must unlink the temp name and still return the saved errno. Every direct open in the engine then switches to PlainOpen. A test should close fd 0–2, run a lock or a create, and check that the descriptors it gets are above 2.